In Decoder::build, the setup that applies only to background decoding is split across two separate checks of the same threads condition. That makes the background-only configuration hard to read and easy to update inconsistently. It should be gathered in one place, with no change in what the decoder does.

Right now build tests threads == Threads::Background twice in a row. The first test only connects the source's "autoplug-select" signal to preferQuickMp3. Then m_bus is reset from the pipeline's bus. The second test creates m_pool with BackgroundThreads::newPool and calls BackgroundThreads::adoptTasks. Nothing between the two checks changes threads, so the split only repeats the condition. Someone adding more background-only setup later might put it in the wrong block or miss that there are two.

I'll move the autoplug-select connection into the existing background block, ahead of the pool creation. The one change in ordering is that the signal is now connected after the bus is fetched instead of before. Fetching the bus probably does not touch autoplugging, and the pipeline is presumably not running yet, so selection should not fire any earlier. No other part of build should need to change. A test should check that the quick MP3 preference still applies in background mode and still does not apply in foreground mode.